The web viewer's GTK view answers only ordinary navigation decisions. New-window requests and response decisions fall through to the engine's defaults. The page's context menu offers the engine's own download items, which do not go through the program's download handling. The rules for a request that opens a new window are mixed into the GTK code, so they are hard to follow or test on their own. I want every kind of policy decision answered by the viewer. Download items in the context menu should save through the program, and the new-window rules should live in one place that can be checked without a real engine.

Right now `OnDecidePolicy` returns FALSE for anything that is not a navigation action, so new-window and response decisions go to the engine untouched. For navigations it reads the address, calls `GrantDownloadFromClick` when the action carries a user gesture, and then checks the one-shot `approved_` address. The `RequestView` helper keeps its own state for new-window requests. That state covers skipping the blank page of a `window.open()`, a `Settled()` flag, `Drop` for letting a request go, and a message on stderr for every request that ends without an address. The context menu is left to the engine entirely, so its download items start the engine's own downloads.

I will keep `OnDecidePolicy` as the single entry and make it a switch over the decision type. Each case goes to a short function that returns TRUE once it has decided: `DecideNavigation`, `DecideNewWindow`, `DecideResponse`. That is easier to follow than growing the one function with more branches.

For new windows, I am pulling the rules out of `RequestView` into a platform-free `NewWindowRequests` object held by the peer. The view only reports what the engine does and carries out the answer. Show lets the page load, HandOn gives the address over, LetGo releases the view. The alternative of keeping the rules in the GTK class and testing through WebKit would be slow and brittle. For the context menu, I will connect the view's "context-menu" signal and swap the download items for a `GSimpleAction` of ours whose target is the address. That way a save goes through our own download path instead of the engine's.

Some edge cases need care. A server redirect to a file: address never reaches the policy callback, because the engine ends the web process first, so that one stays with the engine. A blank request still has to wait while the opener's page is shown. The request view now passes whether a navigation is a POST. Destroying a request view must tell the rule it is gone, with a reason. Elsewhere, the gate type gets its GTK-specific name, so the constructor and the backend change with it. The backend's `Report` call becomes `ReportNow`, and the .cpp moves from stdio to the project's report helper.

Tests should pin down several things. Each decision type reaches its handler, and a new-window decision is decided rather than left to the default. The context menu's download items are replaced by our action carrying the right address. The request rule answers Show, HandOn or LetGo correctly for blank pages, real addresses, POSTs and a closed opener. The `GtkWebViewPeerProbe` friend probably makes the view-side checks possible.